The node builds its own version string for the "Node constructed." log line, while other code is being consolidated onto shared helpers. The node should report its version through the project's common version utility, so there is a single source of truth for how the version reads.

Right now this file defines `node_version_string()`, which concatenates "varno-pelm/" with `VARNO_VERSION`, and the `Node` constructor logs "Node constructed. " followed by that result. Around the codebase, duplicated helpers such as `strip`, `strip_blanks` and `expand_user` are being folded into shared places, and a local version formatter is the same kind of duplication. I'll include `ferrowind/util/version.hpp`, delete the local function, and log `util::version_string()` instead.

The risk is that `node_version_string` is declared in a header or called elsewhere. I still need to check that and update any callers to the util function. I also need to confirm that `util::version_string()` produces the same "varno-pelm/<version>" form, so log output and anything that parses it don't change unexpectedly. A test should pin the log line, or at least assert that the util function returns the expected prefix and version.